Archive code that moves a few bytes at a time, such as numbers, text-line bytes and small fields, pays one virtual Read or Write call per value on every stream. Text lines are fast only on a plain memory stream, which is recognised by its exact type, and are slow everywhere else. Small reads and writes should be cheap on any stream whose bytes lie in memory. Their results must not change: same bytes, same position, same capacity growth, and the same exceptions at the end of the stream. A test should prove that both ways behave the same.

Today every small transfer goes through the virtual Read and Write of CClassicBuffer. The text-line reader gets around this only by checking whether the stream's typeid is exactly CClassicBufferMemory. If it is, it scans that stream's data in place. Otherwise it calls Read one byte at a time, because nothing past the line may be consumed. That check misses subclasses. It also misses any buffered stream that already holds its bytes in memory.

I want the base class to show a window onto the stream's bytes: a data pointer, a position within it, a size, and for writes a capacity. Small reads and writes then copy in place when the whole request fits inside the window, and otherwise fall back to the virtual call. Those inline reads and writes live in the header so they cost no call. Any stream can show a window, including a chunked stream whose window moves on with every Read. That is better than adding more typeid cases, and the line reader can drop its special path. A zero count never uses the window; it goes to the virtual call so any side effects stay the same. A write with the position past the window's size also takes the slow path, so Write still fills the gap left by seeking past the end. A write that would grow the capacity falls back too.

Copying in place is only correct if the memory stream keeps its window exact after every Write, SetPosition and Clear, and after growth reallocates its storage. I still need to check each of those. Position bookkeeping matters as well: GetPosition must count bytes consumed through the window.

The test should run one random script against two memory streams, one using the virtual calls and one using the inline calls. After each step it compares content, position and capacity. The script covers writes that grow the buffer, overwrites, seeks up to a few bytes past the end, and zero counts. It also covers reads of exactly the remaining bytes and of one byte more. For reads, both sides must throw or not throw together and leave identical buffers. The buffers get a sentinel byte past the requested count, so copying too much shows up.